When a rebuild copies a damaged database's rollback journal, something else can be put at the copy's name before the copy is read, such as a FIFO or a link to another of the user's files. The run may then wait on the FIFO forever, or play the journal into a file it was never meant for. Whatever is found at the copy's name, or at the name of the file's copy, should be refused and not read or opened. The unfinished write should stay undone, the reason should be told, and the journal should be kept beside the kept copy of the database. The run must not hang.

Today the class copies the file with its journal and lets the engine undo the unfinished write in the copy. setJournalAside covers a journal that belongs to another file. It does not cover a copy whose name has been taken over after it was made: what sits at that name is opened and read as if it were the copy. This is a different outcome from "another file's journal". The journal itself is fine, but it cannot be used here. So I am adding setJournalUnusable, which keeps the journal beside the kept copy under the same suffix convention and states why. I am not bending setJournalAside to do this, because its wording would be wrong.

To test this, I am adding an OnJournalCopied hook next to OnBeforeReplace. It receives the name of the journal's copy right after the copy is made and before it is read. Tests can then put a FIFO there, or a link to another file. They can also do the same at the name of the file's copy by dropping the "-journal" suffix from that name. The tests should check these things:
- The message gives the reason, either "not a regular file" or ELOOP, or says the database copy could not be opened.
- The database and the linked file are byte-identical afterwards.
- The journal is kept.
- The run finishes.

The opening code probably also needs O_NOFOLLOW/O_NONBLOCK and a regular-file check. I still need to look at where the copy is read to confirm that.